With screen effects set to off (no transitions) and a particle effect running, the window update still draws the particle layers along with everything else. In that case the window update should leave them out, while every other combination keeps drawing them as today.

The window update probably composes all layers with no flags, much as LayerManagerComposeAll calls LayerManagerCompose with flags 0. The compose code already has a skip flag, kComposeSkipParticles, and a separate path that draws each visible particle layer through its own work surface. Which flags the window update needs depends on two pieces of state: theAppState.TransitionModeSetting equal to the "none" mode (-1) and ParticleEffectState.mode being non-zero. I want that decision in one place next to the compose code, with the -1 given a name, rather than spelled out at the window render call site. So I declare a small function in this header that returns the flags, and the window code calls it.

The edge cases are these. A particle mode of 0 means no effect, so nothing is skipped. With transitions on, the flags stay 0, so that drawing is unchanged. The mode setting is read with an atomic load. The window render call site still needs a look, to pass these flags into LayerManagerCompose in place of 0. A test should show that, with effects off and a particle effect on, a particle layer is absent from the window's present surface, and that it is drawn when either condition does not hold.